When a change to the data files runs in a shared directory with the sticky bit set, the kept copy of a file owned by someone else cannot be removed afterwards. So stray ".undo" files are left next to the data. Keeping a file's old content should never leave a leftover that the current user cannot clean up, whoever owns the data file.

Before a change, the class that keeps a file's old content picks a free name: m_path plus ".undo", with a number added when that name is already taken. It then tries std::filesystem::create_hard_link from the target to that name. Only if the link fails does it fall back to copy_file. The link itself usually succeeds, even for a file owned by another user, as long as the directory is writable. The trouble comes later. In a directory with the sticky bit, only the file's owner (or root) can unlink an entry, so the second name survives the cleanup. The link shares the owner of the original, so the current user cannot take it away.

I want to decide up front whether a link would be removable, rather than try to remove it and then recover. On Unix I stat the file and its folder. A link is fine if the folder lacks S_ISVTX, if the file's st_uid matches geteuid(), or if geteuid() is 0. If either stat fails I return false, so the code falls back to a copy, which the current user owns and can always delete. Elsewhere the check returns true and nothing changes. Clearing the error before the copy still matters on the link-failure path.

For the tests, a rewrite run by an unprivileged user on files owned by someone else should probably leave no ".undo" file behind. The helper that drops root rights likely needs to work without forcing the directory read-only to cover that case.